The complex list has move-up and move-down actions in its row context menu, but nothing checks how they behave at the edges of the list. Moving the first complex up or the last one down should leave everything unchanged. Ordinary moves from the top, middle and bottom should swap exactly the right two complexes. In every case the row numbers should stay in order, the selection should follow the moved complex, the total time should not change, and no message should pop up. The composition grid's program moves need the same coverage, so both views behave alike.

This test class already drives the complex list through helpers. addComplex builds a complex from a name and a list of programs, menuOnRow triggers a context-menu action on a given row, and listRows, column and selectedRow read the view back. The one case I can see checks that the list ends up empty. None of them exercises moveComplexUpAction or moveComplexDownAction, and the edges are where an off-by-one or an out-of-range index would show up. A move at the top or bottom should be a quiet no-op, not an error message or a swap with a wrong row.

I want a data-driven test with six rows. Two are the no-op edges: up at row 0 and down at row 2. The other four are real moves: down from the top, up from the bottom, and up and down from the middle. For each I give the expected new order as indices into the rows captured before the move, plus the row that should be selected afterwards. That keeps the expectations readable and avoids hard-coding cell text.

For a swap to be visible, the three complexes have to differ in every column, not just by name. So "A", "B" and "C" get different program lists, and I apply divide-by-two to row 1 and divide-by-three to row 2 before taking the snapshot.

The checks are these. The whole rows, snapshotted with listRows, come back in the expected order. The number column still reads "1", "2", "3", because numbers belong to positions, not to complexes. The selection sits on the moved complex, or stays put at an edge. totalTimeLabel is unchanged. session_->answers.messages is empty, so no dialog appears even at the boundaries.

The composition view's test class needs the matching test through moveProgramUpButton and moveProgramDownButton, with a QAbstractItemModelTester attached to catch bad row-move signals.